Starting the editor currently opens the gallery database right away, only to read the default button that new buttons are modelled on. A start should not have to wait for this. The editor should come up with the gallery still closed. The gallery should open the first time something needs it, such as inserting a new button or opening the gallery window. A new button must still take the look of the default button chosen in an earlier session, so the delay must not change any visible behaviour.

At present InitInstance calls OpenGallery straight after LoadSystemPage. OpenGallery sets the DSN, checks that the database file exists, opens the connection and asks the gallery window to load the default button. Its only purpose at that point is to fill the context's default button, yet the connection is made on every start. I will set the DSN during start and give the context a loader that calls OpenGallery. GetDefaultButton then runs the loader once, on its first call. Code that only needs to compare a button with the default should use IsDefaultButton, which does not trigger the load.

Moving the work creates an ordering risk. The gallery window may already have opened the database through some other first use before the default button is asked for. OpenGallery therefore has to keep an existing connection and only load the default button. It should try to open the database only when GetDatabase is null. I also want GetModel in the gallery window to ask for the default button when it builds its model, so the sheet shows which button is the default. The loader is mutable because GetDefaultButton is const.

The test should follow a real restart. First, a button is added to the gallery and marked as default. Then the app exits and starts again on sample.zcf. At that point the gallery database must still be null. Next, CWidgetInserter inserts a button onto a page. That button must carry the saved label, and afterwards the database must be open. This shows that the load happens lazily and that the default button still survives across sessions.